Main still owns a time-format variable that the main window only refers to, and main's own callback overwrites it when the regional settings files change. This ties startup to one window-system host and keeps the window dependent on a variable outside it. The window should keep and refresh its own time format, so a new regional format still shows from the next clock tick.

Today TForm1 takes a const TTimeFormatSettings& and keeps that reference in m_settings. main owns the actual variable and, through the host's WatchRegionalSettings callback, reassigns it with ReadTimeFormatSettings. As long as that variable lives elsewhere, the form cannot refresh itself. Moving main onto a generic platform that only watches the locale files and notifies the form needs the form to be able to read the format on its own. So I pass a reader function instead of the value and keep a copy in m_settings, filled once in the initializer. A SettingsChanged override reads it again. m_readTimeFormat must be declared before m_settings, because the initializer calls it. Holding a copy also removes the risk of a dangling reference to main's local.

Callers change. main passes ReadTimeFormatSettings directly. The rendering harness passes a lambda that returns its own m_settings. The popup menu's SetOnShortCut hookup also goes away, since the form-level shortcut event type is being dropped. I still need to check that the form now offers key presses to its menu shortcuts itself, so the exit shortcut keeps working. Tests should pin down three things. The reader is called at construction. After SettingsChanged, the next Timer1Timer formats Label1 with the new pattern. A shortcut press still reaches the exit item.